When a tab reloads a page, whether by hand or on a schedule, and the site is down, slow or returning a server error, the good page on screen is replaced by the engine's error page. Users who keep pages open to watch them lose what they had. The program should be able to learn before a reload whether the address would still answer well, and be told when a top-level load fails and why, so a working page is not thrown away for nothing.

Today the BrowserControl interface only lets the program ask whether the page itself still answers (probeAnswer). It cannot ask whether the address would answer if reloaded. A failed top-level load ends the same way as a good one: documentComplete fires, and the engine's error page is now the page shown. Nothing says the load failed or gives a reason. I want two things on the interface. The first is an asynchronous check that asks the address again, as the page would, without touching the page shown, and reports either ok or a short reason such as "timed out", "server not found" or "HTTP 503". The second is a loadFailed signal, emitted just before that documentComplete, carrying the same kind of reason. The check answers in one small struct, and loadFailed's reason is worded as that struct's, so the two report failure the same way.

The base class default answers ok at once, the same way probeAnswer's default answers true, so other back ends keep reloading as before. A page with nothing to lose also answers ok: no page, an error page, or a non-web scheme. The web engine side needs to track whether it shows an error page or a 4xx answer, and needs an address-check helper. Tests should use a local server that can close its port. A reload of a good page must then report not ok with a reason and leave the page in place, and a failed load must emit loadFailed before documentComplete.